The assist menu's Help, FAQ and Support items open web pages under a snapsave.example.org address, but no real pages stand behind them, so users who click them get nothing useful. These three items should answer inside the program instead, the way About already does, and show the help, answers and support texts in an information box. Where the text mentions the running version, it should be filled in.

Right now OnMenuItem keeps a static map, kPages, that ties item_help, item_faq and item_support to URLs and hands the matching URL to QDesktopServices::openUrl. About works differently: it goes through prompts_->Message with an Information box, and the text comes from Message("MSG1210") run through FormatMessage with SNAPSAVE_VERSION, at 440 by 220. I'll make the three items follow that pattern. The map will point each item to a message id, MSG1211, MSG1212 and MSG1213, and the same lookup will show the formatted text in a 520 by 300 box. That size is larger than About's because these texts are probably longer. Every text goes through FormatMessage with the version even if it never uses it, so one path handles all three. Those message ids must exist in the language tables under Messages, and I need to check that they do.

The existing About test will grow to cover all four items. Each pass reopens the assist menu and checks that the newest prompt contains the expected text. For About and Support that is "Snapsave" plus the version. For Help it is "Getting your files back", and for FAQ it is "Questions and answers". At the end there should be exactly four prompts. The gallery will also capture each help box at the size the program opens it, so the layout gets checked visually.